Some dialog texts, such as the bold "Arial" title on the conversion dialog, can be clipped on machines whose fonts are wider or taller than the ones the layouts were sized for. Every window's text should show whole with the fonts actually installed, and the tests should catch any clipping.

The About test in this file checks the context strings, the banner pixmap size and which links open, but it never checks that a shown label fits its box. The message-box test has its own check: it measures wrapped text with fontMetrics().boundingRect against contentsRect. I would rather not copy that into each window's test. So I'm moving it into a shared TextFits helper that walks a widget's labels and returns the texts that don't fit. An empty string means all is well, and a failure names the clipped text. The About test calls it right after about.show(), and so do the main window, add-files, conversion and replace-prompt tests. A new conversion test drives StartFile and TimerProgTimer first so the progress labels hold real text.

On the fix side, the conversion dialog's Label helper uses fixed pixel heights. I'll make it use at least one line of the machine's font. I'll also call adjustSize on lblTitle, because the "Arial" it asks for may be a wider face here. The message-box test swaps its wrap check for the shared helper and also checks that the box fits the screen width.